A content-fix run goes straight on to the next file after a failure report is answered. While the report is open and waiting on the user, the files on disk may change, and the run acts on stale knowledge of them. The run needs a way to learn that a report held it up, so it can take fresh stock of the files before renaming more.

Right now Steps wraps each step. When a step fails, ReportCurrent shows the error report with the location and the current line, and the handler waits there until the user answers. Nothing records that this happened, so a caller such as ContentFixRun::Start cannot tell a smooth row from one that stopped for a report. The session probably keeps what it has learned about the files and their planned renames across rows. After a pause that learning may be out of date.

I'll put a count in Steps that goes up in ReportCurrent just before Show, and a const Reported() accessor. I prefer a count to a boolean flag that is cleared each row. A count needs no reset. The caller reads it before a row's steps, compares afterwards, and calls session.Resumed() if it moved. It also works when one row has several failing steps. I'll use std::size_t and include <cstddef>. A test should show the count goes up once per report and stays put when steps succeed.